The chart benchmarks only report the median and worst of repeated runs. That hides the cost of the first run, when caches are cold. The named-people generator is also private to one benchmark file, and it only makes one name style. Other benchmarks need to report the first-run time too, and they need trees whose names are either realistic (a few common surnames, children sharing a parent's surname) or entirely distinct, so caching effects can be measured honestly.

Right now TimeRuns collects the per-run times, sorts them and returns only the middle and the last. After sorting, the first run is lost. The painter now caches captions and box sprites, so the first paint of a view is exactly the figure that matters, and the steady median hides it. I'll add a first field to Timing and capture times.front() before the sort. With a single run, all three values coincide, which is fine.

The person generator lives in an anonymous namespace as namedPeople. It builds surnames from random syllables, which spreads them evenly over at most 1920 (16 × 10 × 12) rather than realistically. A caption cache looks better on such data than it would on a real tree, or worse, depending on the case. I'll move it into the shared benchmark header as NamedPeople, taking a Names choice that defaults to Realistic, so existing calls keep working. The header then needs cPeople.h and <functional>. The callers in BenchFind and BenchDescendantLayout switch to the new name. The implementation still needs to be written so that Distinct really gives every caption and every word in it a unique value, and so that children take a parent's surname. It should stay seeded, so runs are repeatable.